Parsing of HTTP response heads is currently scattered across the download engine. The transfer code has its own helpers for reading the status line and folding header field lines. The task code separately parses Content-Length and Content-Range. None of this can be exercised on its own, and the two places can drift apart. The goal is to bring response-head parsing into one shared, separately testable place that both the transfer and the task code use, with no change in how heads are interpreted.

Today takeHeadLine strips line endings from each raw header line. It resets the head when a line starts with "HTTP/", taking the status from the digits after the first space via statusOf. Other non-empty lines become fields: a line starting with a space or tab is appended to the previous field's value, and otherwise the text is split at the first colon and both sides are trimmed with trimmed. In the task code, numberOf, contentLength and contentRange parse the size headers. numberOf takes up to 18 decimal digits. The range must start with a case-insensitive "bytes " prefix, and a total of "*" means the total is unknown.

I want all of this in one response_head unit that both files include. Then takeHeadLine reduces to calling statusOfLine and addFieldLine. I am not pushing the whole of takeHeadLine into the shared unit. It also tracks 1xx interim heads and decides whether the transfer should end, and those are transfer concerns. equalsIgnoringCase stays where it is, because the transfer still uses it locally.

The moved code must behave exactly as before. That covers a status line with no space, which gives status 0. A continuation line with no earlier field is split at its colon like any other line, and a colon-less line is ignored. A Content-Range whose last byte is before its first is rejected. Digit strings that are empty or longer than 18 characters are rejected, as is any non-digit. Tests should pin each of these cases directly against the new unit. Task callers of contentLength and contentRange probably just need the new include, but they still need a look.